Finding a Paradox table's companion blob file (the ".mb" file beside the table) is done with hand-rolled, case-insensitive directory scanning inside the table reader. Other readers need the same lookup of side files. It should behave the same everywhere without copying the logic.

Right now `ParadoxTable::readFields` sets `blobs` when any column `isBlob()`. In that case it lists the files in the table's directory. It compares each name case-insensitively against `completeBaseName() + ".mb"` and stores the match in `mbPath_`. That is a general need: find a file next to a table with the same base name and a given extension, ignoring case. Other table formats will probably want it for their memo or index files, so I'm moving it into a shared `tablefolder::findBeside(path, extensions)` helper and calling it with just "mb". I'm taking a list of extensions rather than one, so callers with alternative suffixes can reuse it.

The helper has to keep today's behaviour. Matching ignores case, so a table with a mixed-case name still finds a differently-cased ".MB" file. When several names match, the old loop keeps the last one it sees; I need to decide whether the helper keeps that or takes the first. When nothing matches, `mbPath_` should stay empty as it does now. Tests should cover a differently-cased companion file, a missing one, and a table without blob columns, where `mbPath_` must stay empty.